When a registry value change's name and data are too large to store inline, the leak checker reports the heap buffer holding them as leaked even though the object still owns it. These false reports hide real leaks. Large changes should no longer be flagged, and the object must stay within its size limit.

Today `RegValueChange` stores the name and then the data inline in `room_` when they fit. When they do not fit, `room_` holds the address of a separately allocated buffer. `room_` is a plain char array declared after `type_`, the two `std::uint32_t` sizes and the bitfields, so it has char alignment and probably sits at an offset that is not pointer-aligned. A leak checker scans memory for pointers at aligned positions only. It never sees the stored address, so it reports the live buffer as leaked.

I want to declare `room_` directly after `key_` with `alignas(char*)` and move the bitfields, sizes and `type_` after it, keeping the comment with the array. I reorder rather than only adding the alignment because alignment alone could add padding and push the object past the `sizeof(RegValueChange) <= 40` static_assert. The constructor initializer lists have to follow the new declaration order so that no member-reorder warning appears. A test should store a name or data too large for the inline room, run under the leak checker, and report nothing. The size assert must still hold.